The snapshot server does more work than it needs to while nobody is reading. It appears to wake up often, probably to check on its socket file, when it should only wake once per snapshot period. If its socket file is deleted or replaced by something else, readers should be able to reach the server again once the socket is checked, without restarting the service. Separately, waiting until a deadline must never end early: if it does, the server can spin through many empty wake-ups just before the deadline. All three behaviours need tests that hold them in place.

As far as I can tell, the server thread does two jobs in its loop: it serves snapshot readers, and it watches its own socket file. The watching is probably why it wakes far more often than once per period; the test comment sets a wake-up every 100 ms as the pattern to rule out. The wait until the next period also matters. If the remaining time is converted to milliseconds by truncation, any leftover under a millisecond becomes a zero-length wait. The thread then returns at once, again and again, until the deadline finally passes.

I am moving the socket check out of the server thread. Whoever calls `watchSocket` looks at the path and binds it again if the file is gone or has been replaced. The server thread then sleeps for whole periods. I prefer this to keeping the check on the thread and just lengthening its interval, because any interval still means idle wake-ups and a delay before rebinding that is hard to reason about. With the check done by the caller, the thread's sleep depends only on the period, and rebinding happens when the watcher decides. Rebinding over a regular file depends on stale-socket clearing, which elsewhere is being extended to handle directories and links. I still need to confirm that the rebind path in the server uses that clearing.

For the wait itself, I am exposing `SnapshotServer::msUntil(deadline, now)` so it can be tested directly, and making it round up. The cases I want fixed are these:
- a deadline already passed, by any amount including exactly zero, gives 0;
- one nanosecond, 300 µs and 999 µs all give 1;
- exactly 1 ms gives 1, while 1001 µs gives 2;
- 4999 ms plus one microsecond gives 5000, and 5000 ms gives 5000.

The exact values check that whole milliseconds are not rounded up a second time.

For idleness, the test reads the server thread's `voluntary_ctxt_switches` from its `status` file. It finds the thread under `/proc/self/task` by its `comm` name, "InfoServer", and requires exactly one such thread so that a wrong match cannot pass silently. The test sets a 500 ms period, watches for 3000 ms, and allows the number of elapsed periods plus one, plus three more for start-up and stray wake-ups. A 100 ms poll would produce about thirty and fail clearly. Reading from /proc ties the test to Linux, which I accept here. I also first wait until the thread shows up, since it may not have its name yet right after the server starts.

For rebinding, the test uses a 5000 ms period, so the period loop cannot be what repairs the socket. It then runs two cases: the file unlinked, and the file unlinked and replaced by a regular file containing text. The new socket file can appear a moment before the listener is listening, so the test retries: it calls `watchSocket`, tries a fresh `Reader`, and repeats until the reader connects. It then checks that a frame actually arrives, because a bound socket that serves nothing would not count as working.

The test file needs `<filesystem>` for walking the task directory. The rest of the work lies in the server: moving the socket check to `watchSocket`, making sure the thread's name is set, and making the period wait use the rounded-up milliseconds. Whatever drives the service probably needs to call `watchSocket` from its own loop, and I still need to find the right place for that.